The sort and filter row ranges misbehave once rows change. Sort begin/end and filter begin/end rows are plain row numbers. When rows are inserted or deleted above or inside a range, the numbers stay put, so a later sort, group or filter runs on the wrong rows. Sorting, grouping, filtering and the top-10 count also each work out "end row -1 means to the last row" and the cut to the grid's rows in their own way, so they can disagree about which rows a range covers.

The wanted behaviour has three parts. These ranges should follow their rows the way formula references do. Every user of a range should read it the same way, cut to the grid's rows. After filtering, the focus should not move onto title or total rows outside the filter range.

Here `sortRange` builds its range from `SortBegin` and `SortEnd == -1 ? Rows - 1 : SortEnd` and only tightens it to the title and footer rows when the grid is bound. The filter code elsewhere instead walks from `std::max(begin, 0)` while `r < FRows`. `groupRange` clamps the end with `std::min(FSortEndRow, FRows - 1)`, and the top-10 filter counts rows from an end that is never cut at all. `SetSortEndRow` clamps against the row count when it is set, but nothing updates the stored rows when `InsertRow` or `DeleteRow` runs. The stored numbers then point at other rows, or past the end, and each caller copes or fails in its own way.

I want one shared helper that turns a stored begin/end pair into the rows actually used: -1 becomes the last row, and the pair is cut to the grid. `sortRange` builds on it and keeps its bound-grid trimming to titles and footers. `FindErrorMerge` and `Sort` keep calling `sortRange`, so only the type they get back changes, and the file-local struct goes away. Patching each caller's arithmetic would leave the same inconsistency in place. Separately, insert and delete need a step that shifts both stored ranges, just as formula references are rewritten. That step probably has to leave an end of -1 alone, since -1 means "to the last row" and not a row number. Deleting a row inside a range shrinks it, and deleting its only row can leave it empty, so every loop has to cope with End below Begin. `moveFocusOffHiddenRow` should search for a new focus row only inside the filter range.

Tests should cover these cases:
- Inserting before, inside and after a sort or filter range shifts or stretches it correctly.
- Deleting a row inside a range shrinks it, and deleting its begin row moves it.
- An end of -1 survives both inserts and deletes.
- A stored end beyond the grid, after deletes, sorts only existing rows.
- The top-10 count uses the cut range.
- With a filter range in place, the focus does not move onto title or total rows.